Caption measurement still repeats its work on every redraw when a window has more than a few frames and buttons. The small cache of recent text measurements keeps being overwritten, so almost every redraw measures each caption again. Repeated measurements of the same font and text should be answered from the cache across a whole window's captions.

MeasureText lays out the text with the same layout that draws it. It keeps a thread_local ring of four Measured entries (font, text, size), looks them up by text and font, and otherwise measures and writes at `next`. Its comment says captions are measured on every redraw. A window with many frames and buttons redraws each caption, and each caption is measured bare and then again padded. That asks for more distinct texts than four slots, so the round-robin evicts entries before they come around again and the cache rarely hits. Frames now defer drawing while hidden and draw once when shown. Showing a window therefore probably redraws many controls in a burst, which makes the misses more visible.

I enlarge the array to 32 rather than switching to a hash map or a per-control cache. A linear scan over 32 small entries is still cheap, and the replacement stays the simple round-robin through `next`. I update the comment to say why the size is what it is. A test could measure more distinct font and text pairs than the old four and check that repeating them gives the same sizes.